The model tests have a separate case, dragDataInRowOrder, that rebuilds a state another case already sets up. It opens folder A under the places group only to check what a drag carries. openFoldersAreWatchedUntilDeletedOrClosed opens that same folder first. The duplication makes the suite longer and slower, and it splits related checks on an opened folder across two tests. I want the drag expectations checked inside the test that already has A open, with the standalone case gone. Coverage must not change: files and places in row order, and a group alone giving no data.

Today dragDataInRowOrder takes the places index, finds A, calls itemDidExpand on it, and builds a mimeData from a shuffled selection. The selection is two.jpg, the place B, the places group itself, one.jpg and three.jpg. It then checks three things. The local-files payload is the newline-joined absolute paths in row order (A/one.jpg, A/three.jpg, A/two.jpg, then B). The URL list matches those paths. A selection of only the group yields no mime data. openFoldersAreWatchedUntilDeletedOrClosed already has `a` open and expanded before it removes A/sub. Its later assertion on names(a) shows that one.jpg, three.jpg and two.jpg are present, so the same fixture serves both purposes.

I'll move the drag block into the watch test. It goes after the watched-paths count reaches 3 and before A/sub is deleted. At that point A is open and its children are listed, so childNamed(a, …) resolves without a second expand. I reuse the existing `a` and only take placesIndex() for the group and for B. Putting it before the deletion matters. Afterwards A's listing is refreshed, and I don't want the drag check racing that refresh. I'll also widen the leading comment so it says the opened folder's contents get dragged too. Otherwise the test's name and comment would undersell what it covers. Keeping the drag check as its own test with a shared helper is the other route the code suggests. But the expansion is the whole setup, and the surrounding suite is trimming setup helpers in the same spirit, so folding it in is simpler.

A few edge cases are worth preserving exactly. The selection stays out of order on purpose, so the row-order sorting is still exercised. It mixes a folder's children with a top-level place, which covers depth-first ordering: A's rows come before B. It includes the group index, which must be skipped rather than emitted. The sub row inside A is expanded but not selected, so it must not appear either. Paths go through path() in place, so the payload and the URLs use the same absolute strings.

What the merged test pins down is unchanged. The local-files payload equals the joined expected paths as UTF-8. urls() equals QUrl::fromLocalFile of each path in the same order. mimeData({places}) returns null. Nothing in the model changes, only where the assertions live.